Tessel's window is an empty cream box today: it opens on top and closing it ends the program, but it does nothing else. It should let the user create a restore point with a description, turn system restore off or on for a drive, and quit. A short message should show while the slow work runs. Started with "new" on the command line, Tessel should go straight to creating a restore point; in its clear mode, it should clear the restore points and then close. The main program's two system-restore buttons should start Tessel elevated from the program's folder.

Right now TForm1::Create builds a 260 by 220 popup with a caption, a system menu and a cream background, and sets it topmost. FormCloseRequested destroys it, and OnMessage posts the quit message on WM_DESTROY. There are no controls and no handlers. The constructor takes only Dialogs, so the form has no way to reach system restore, privileges, the Windows version or the command line. That last point is the real gap. The actions need all of these, and the tests have to be able to substitute every one of them.

I will pass them in as one bundle when the form is built: dialogs, the restore port, the privilege helper, the major Windows version and the arguments without the program name. Tessel's main builds this bundle once, and tests build their own. Reaching for globals or calling WMI from inside the handlers would be less work, but it would leave the command-line paths untestable. The "please wait" text goes in a second small form. It is owned by TForm1, topmost, and holds a single centred label that can be set and redrawn on the spot. The buttons come from a control table laid out in rows. The clean button is in the table but hidden, because in this design only the clear mode reaches it.

The show step does the startup work. It tries to enable SeDebugPrivilege and shows a warning if that fails. It sets or raises SeRestorePrivilege, and if that raises, Guarded reports it and the window stays up. It then reads mode and drive from the arguments. In clear mode, a blank drive becomes the default. Before Windows 6 clearing means disable, pause, re-enable. From Windows 6 on it goes through ClearRestorePoints. In "new" mode the show step runs the create handler directly. Start then shows the window only if nothing has ended Tessel by that point, so a command-line run that ends Tessel never flashes the window, though a clear run from Windows 6 on does not end it.

Two things about ending need care. Quit sets a flag and posts WM_CLOSE instead of destroying the window directly, because handlers call it in the middle of their work and the window should close only after the current message is done. WM_DESTROY should post quit only when a public flag says this window ends the program. Tessel's main sets that flag. A test that builds and destroys the form without a message loop does not, so it is spared a stray quit. Closing the form also hides the message window.

For the edge cases: the message window has to be hidden on every way out of create and clean, including an exception from WMI. A small scope guard handles that, and a WaitCursor covers the cursor the same way. If the drive question is cancelled, the handler returns with nothing changed. A blank answer falls back to the default drive. A drive taken from the command line skips the question entirely. Every box is OK-only, topmost, set to the foreground and system modal. Dialogs does not yet have constants for those flags, so I am adding them to mb. Tessel probably also wants its own error caption, so ApplicationTitle needs a setter. Separately, the control page gets handlers for SpeedButton32 and SpeedButton33, which run Tessel.exe elevated with "new" and with no arguments.

The tests should fix the following. Arguments route to create, to disable-then-enable, or to clean, depending on the Windows version. The default drive is used when none is given. Each return code produces the right box text and icon. The message window ends up hidden after success and after failure. Quit leaves the form ending, and Start then does not show it. On the main window, each restore button makes exactly one runas call with the right parameters, and a failed start shows no dialog.